The old catch-all `engine` namespace has been dissolved: the second-service choice and the Tencent error helpers now live with the services, and job types live with the jobs. The second-service flow test still names the old namespace, so it no longer matches the code and does not build. It should compile and check the same behaviour under the new names.

This test file opens the main presenter and expects `SecondServiceInForce().service` to be Sogou when the file has no new keys. Later it builds the expected refusal text with `engine::TencentErrorMessage("AuthFailure.SignatureFailure")`. Elsewhere in the project, `SecondService`, `SecondServiceChoice`, `SecondServiceStore` and `TencentErrorMessage` are now spelled under `services`. The presenter itself now reads `services::SecondService`, and the Tencent job test pulls `TencentErrorMessage` from `sorvel::services`. So the two places here that still say `engine::` name something that no longer exists under that name.

The fix is to spell both as `services::`. I could add using-declarations at the top instead, as the job test does. But this file names each symbol only once, so qualifying them in place is clearer. The assertions stay exactly as they are. A file without the new keys keeps Sogou, with zero Tencent requests and three Sogou requests. A wrong secret key yields the refusal message three times after the first result, and corrected keys serve the next press. The test should go on pinning down those behaviours, and only the spelling changes. I should also check the rest of this file, and its includes, for any other leftover `engine` references.